The RBF gaussian kernel's derivative accepts any order. The recurrence does one step per order for every centre, so a huge order such as 2^62 runs practically forever. Derivative requests above a sane order should be refused quickly with a clear message, and the docs should say so.

Today the gaussian branch of with_derivative builds a GaussianDerivative for whatever order it receives. The Hermite recurrence, Q_{l+1} = -(u·Q_l + (l·2ε²)·Q_{l-1}), runs one step per order for each kernel value. Cost therefore grows linearly with the order, and an absurd order hangs the call. The other kernels already refuse orders they can't serve, through a fixed Status text. I'll do the same: check at the top of the gaussian branch for orders above 1024 and return the fixed message "RBF gaussian derivatives are available up to order 1024". Clamping quietly would return wrong values. Checking inside the recurrence loop would be pointless, because the bound is known before any work starts.

Orders up to and including 1024 still work, so exactly 1024 must succeed and 1025 must fail with that text. Both the kernel notes in this file, which currently say "Every order", and the public header comment need the new limit and the message. Tests should pin down both sides of the boundary and the exact message. They should also confirm that the refusal comes back promptly for a huge order like 2^62.